Listing the contents of a large pak archive is slower than it should be. Each entry produces a row, and each row gets fresh strings for its key, name and extension. That means several heap allocations per entry, even though the rows are handed to the sink one at a time. Archives with many entries pay for this on every listing. I want the listing path to stop allocating for each row where it can. The rows the sink receives must stay exactly the same: same keys, names, extensions, offsets, sizes and times. MakePakRow must keep returning the same row as today.

Today ListPakFile reads the directory in chunks. For every entry it calls makeRow, which builds a new PakRow and passes the temporary straight to sink.AddRow. Inside makeRow, the key comes from PakRowKey(index), the name from PakEntryName(entry), and the extension from a substr of the name after the last dot, provided no slash or backslash comes after that dot. Each of those returns a fresh std::string. So every listed entry costs at least two or three allocations, and the row is dropped right after the sink sees it. MakePakRow goes through the same helper for single lookups.

The cause is that makeRow returns by value and builds its strings from scratch. My plan is to turn it into fillRow, which writes into a PakRow the caller owns. ListPakFile can then keep one row outside the chunk loop and refill it for each entry. Its Key, Name and Extension keep their capacity from earlier entries, so after the first few rows they rarely need to grow. MakePakRow just makes a local row, fills it and returns it, so its callers see no difference.

Reusing the strings means I cannot call helpers that return a new string. For the key, I write "ID" with assign and then append the index in decimal using std::to_chars into a small stack buffer. This has to give the same text as PakRowKey, so I still need to check what PakRowKey produces. The 16-byte buffer is enough for any int32_t, sign included. For the name, I clear it and add the converted raw bytes with AppendCp1252AsUtf8, the new appending form of the CP1252-to-UTF-8 converter. Cp1252ToUtf8 now just reserves and calls it, so both give the same output. I am assuming PakEntryName amounts to converting PakEntryRawName this way, and that needs confirming. For the extension, assign(row.Name, i + 1) copies into the existing buffer instead of building a temporary substring.

The danger of reuse is leftover state from the previous row. The extension is only set when a dot is found, so it must be cleared first. Otherwise an entry with no extension would keep the one before it. The times have the same problem: the old code only set them when a time table existed. Now they are always set, to zero when times is null, with HasTimes recording whether times exist. Index, Start and Size are written every time anyway.

The sink now gets an lvalue that changes after AddRow returns. I need to check AddRow's signature. If it takes an rvalue reference this will not compile. If any implementation keeps references or views into the row instead of copying, it would see later entries. The skip of entry 0 when the archive has times stays as it is.

Tests should check the keys against PakRowKey across a range of indices. They should list an entry with an extension followed by one without, and one whose only dot sits before a separator, and make sure the extension comes back empty. Names with CP1252 high bytes must match the old conversion. An archive without a time table must give zero times and HasTimes false for every row. MakePakRow should return the same rows as the listing.